The version lookup result carries a German "why there are no versions" line as a field, even though only failing callers need it. The versions command, the restore page and the tests should decide failure from the empty version list and get the reason only when they ask for it.

Today FindVersions fills VersionList::error near its end, when no active pair holds the path or no dated folder has a copy. Callers such as runVersionsCommand and PageRuecksichern::openVersions treat a non-empty error as failure. The result then travels on, for example into DlgVersionen, still carrying a field that means nothing there. I want the result to describe only what was found. The reason should go to an optional std::string* out-parameter, defaulting to nullptr, so callers that don't care can skip it. Failure is then simply versions.empty().

This changes the contract: success and failure no longer depend on a string. So every caller must switch to the emptiness check, and I still need to search for any other readers of list.error. The success path probably returns before the error is written, so why stays empty. Tests should pin that down, and also check that the reason text names the missing pair, the searched folders, and the case of an inactive pair when a caller passes the same string more than once.